The test helper and comments around the digits-only validator still use a capitalised parameter name, `Key`, and describe the callback as the "form's handler". Other code has moved to lowercase parameters and to describing the callback as a per-field key handler. The test should match so it reads the same way as the code it exercises.

In the test, `GuardedEdit` builds a `DigitsOnlyValidator` over a `QLineEdit` with a lambda that takes `QChar& Key`, counts the press and passes `Key` to `DigitsOnlyValidator::filterKey`. The validator is being reworked in step. Its constructor parameter and member go from `KeyPress`/`m_keyPress` to `KeyHandler`/`m_keyHandler`, and `filterKey` now takes `key` in lowercase. The stage classes drop names like `Edit3KeyPress` in favour of `onCodeKey(QChar& key)`. The test lambda should follow, so I rename its parameter to `key`. The comment in `typedLettersSpacesAndMinusLeaveTheFieldUnchanged` says every character went through "the form's handler". The callback is attached to a single field's validator, so I reword it as the field's key handler.

None of this changes behaviour. The lambda is a callable the constructor accepts whatever the alias is called, so the test still compiles once the type name changes. The assertions stay the same: typing "1a 2-3" leaves "123", `keyPresses` is 6, and backspace gives "12". They already pin down that the handler sees every typed character, not only the digits.